Importing into an existing address book group loses data. The group is re-created under its name, but only its plain contact members come through. Nested groups, cards kept by other programs, and any card lines we don't model (such as a NOTE or another app's custom lines) silently disappear from the group. Separately, an import with no column mapped to any address book field goes ahead and creates blank contacts, and maybe a group. Re-creating a group should keep everything it had, and an import with nothing mapped should only tell the user to map a column.

Today fileIntoGroup makes a fresh, empty group with m_book->addGroup(oldGroup->name). It then calls addMember for each old member, last to first, followed by each new contact uid. It saves, and only after that removes the old group. The empty group is built from the name alone, so the old card's other lines are lost. Members that are not contacts of the book also fail to come through. That probably happens because addMember checks them or ignores them, and I still need to confirm which.

My plan is to copy *oldGroup into a ContactGroup, clear its memberUids, and fill them in the same order: old members from last to first, then the new uids. The progress reporting stays inside the loop. Then I hand the whole group to a new AddressBook::addGroup(const ContactGroup&), which assigns a fresh uid and stores everything else as it is. The order stays the same, and so does the save-then-remove safety. Once nested groups count as members, the group lists in the window must show only real contacts, so contactMemberCount belongs in the same change.

In run(), the check for an empty input.mapping goes after the selection check and returns early with its own message. That way no contacts are written and no group is made. Tests should read a group card written by another program that holds a nested group, a foreign uid, a NOTE line and a custom line. They should then check that the re-created group keeps those three members in reverse order, then the new contact, with extraLines unchanged. Another test should show that an empty mapping gives exactly one message, creates no contacts and no groups, and reports no events.